The sales query's LF code range does not follow the shop's configured LF code length. A shop configured with [PLU] LfcodeLen=7 must be able to filter sales by any LF code up to 9999999, and a shop with six digits up to 999999. An end value above that limit should be refused with a clear message naming the allowed range, for example "An LF code must be a number from 0 to 9999999.", and it should return no rows. Today, shops that use longer codes cannot reliably query their higher codes.

The sales report's detail query takes an LF code start and end from the filter and checks them against an upper bound. For the query to follow the shop's settings, that bound has to come from the [PLU] LfcodeLen setting rather than from a single fixed width. The PLU import is getting the same treatment: its settings gain an lfcodeLen read from [PLU], and the largest allowed code is computed as that many nines by largestLfCode. I want the query filter to carry an lfcodeLen field too, so the caller fills it from the config and the query validates against largestLfCode(lfcodeLen). That keeps a single definition of the limit instead of a second copy of the arithmetic.

There are edge cases to handle. The end value equal to the limit must pass, and one above it must fail. With seven digits, a range starting at 1000000 should return only the seven-digit code. With six digits, a range of 0 to 999999 must leave out a stored seven-digit code. For the import, a length below 1 is treated as 1, and the query should probably clamp the same way. The error text must include the computed limit so that the user sees the real range. A failed run should clear the model so that no earlier rows remain.

The test builds one sales database holding code 5 and code 1234567, then runs the detail query for several lengths and ranges. For each case it checks the run result, the exact error string, and the sorted LF codes returned.